The test ThePrintDialogsFileChoiceIsWhereThePagesGo fails or misbehaves when the test's working directory has no "Cfg" subfolder. It needs to set the print destination in Cfg/Impresoras.ini, so it should create that folder itself instead of relying on other tests or leftover state.

The test calls clINI().GuardarINI to write Destino=DIALOGO under MOD_TODLL into Dir() + "Cfg/Impresoras.ini". It then hooks the print dialog with ui::PrintDialogChoice and expects the pages to land in a PDF chosen in that dialog. Nothing here creates the Cfg folder. If the fixture's directory is fresh, the INI write probably fails silently, or goes nowhere. The destination then falls back to something other than the dialog, and the test's expectation about where the PDF goes breaks. Whether it passes depends on test order or leftovers.

I'll make the directory right before the INI write with QDir().mkpath(Dir() + "Cfg"), which is a no-op if it already exists, and add the QDir include. The write could instead be made to create its own parent path, but that is shared code and other callers may not want that. Doing it in the test keeps the change local. The test should pass when run alone in a clean directory.